A query re-checks its SQL before it opens, runs or hands out its parameters, and each check rebuilds the whole text of the string list and compares it with the last text it parsed. For a very large statement, such as a single-line bulk insert, every check means another full copy, and the query also holds a copy of its own. The string list should offer a cheap way to tell whether its lines may have changed, a way to compare its text with a string without building it, and a way to hand a one-line text to a caller without copying it.

Today TCustomQuery::SyncState calls FSQL.Text(), compares the result with FParsedText and, after parsing, moves it into FParsedText. That is a full build of the text on every sync. Run then sends FParsedText to the driver when there are no parameters, so the query always keeps one copy of the statement. For a large statement that is a lot of copying just to learn that nothing changed. The string list has no cheaper way to say so, so that is where the change has to start.

I want a counter on TStrings that grows whenever the lines may have changed. A notification on change would not be enough, because the non-const operator[] returns a writable reference, so a caller can change a line with no further call. I count the moment that reference is handed out. Put, InsertItem, Delete and Clear also count. So do Exchange, Move, the sorting paths, SetText, SetCommaText, SetValue and Assign. Some of these probably go through InsertItem or Exchange already, but Sort and CustomSort may rearrange FItems directly, so each one still needs a look. Assigning one list over another must count even though the counter itself is copied. I will get that from a small member type whose copy assignment increments instead of copying. Copy construction keeps the count, since a fresh copy holds the same lines. LineBreak is a plain field, so the count ignores it, and the query has to remember it next to the count.

A counter can raise false alarms: setting the same text again still counts as a change. An open query must not close for that, and hand-set parameter values must survive it. So I also add a TextEquals that walks the lines and the line breaks against a string_view without building the text. The query keeps the parsed text only when it needs it: when the statement has parameters, when someone asks for the parameters (they may add their own), and when a cursor opens. A statement with no parameters that just runs keeps no copy.

For that case the driver still needs a const std::string. WithText lends the only line of a one-line list with LineBreak appended in place, then cuts it back to its old size afterwards, on the normal path and when the call throws. The change count must not move, because nothing the owner can see has changed. Lists with zero or several lines just get Text(). The caller must neither read nor change the list during the call.

TextEquals has edge cases. An empty list equals "". A list holding one empty line does not equal "", but does equal a single line break. Lines "a" and "bc" must not match "ab\r\nc\r\n", which has the same bytes split differently. A text that lacks its final break must fail, and so must a text whose breaks differ from LineBreak.

The tests should pin down several things. Every mutator, including handing out a line for writing and copy assignment, raises the count. Reading through the const operator[], Text, IndexOf and Values leaves it alone. A copy constructor preserves it. TextEquals agrees with Text() == text in every case above. WithText passes the line itself, at the same address, restores the text afterwards and after a throw, and leaves the count alone. For the empty list and the two-line list it passes exactly Text().